The layout renderer is a hidden, process-wide singleton, and the free render helpers and the default mask render reach into it. This hides where pictures, fonts and textures come from, and it makes renders hard to isolate in tests. The renderer should be passed explicitly to whatever needs it, with no global fallback.

Right now `renderMaskPng` takes only a layout and calls `LayoutRenderer::instance().renderToBlob`. `PublishRun` also uses it as the default when `m_deps.render` is empty. So building a `PublishRun` with no render still drags in the global renderer and its RenderFonts, FontFaceSet and texture singletons. Since `instance()` and the free `renderToCanvas`/`renderToBlob`/`renderThumbnail` are going away, the helper has to take a `LayoutRenderer&`.

`PublishRun` then can't bind a default, because it holds no renderer. I could add a renderer pointer to `Dependencies`, but that would give the run a second way to render besides the render function it already has. Instead, a missing render returns a failed future with `RenderError("no renderer")`, so every mask fails visibly. The other callers handle a missing renderer the same way. The header comment has to say this, and whoever wires up the app probably needs to bind `renderMaskPng` to the real renderer. A test should check that a run without `render` fails its masks and never reaches a global.